When an INSERT, UPDATE or DELETE targets a table that doesn't support that kind of change, whether it is refused can depend on whether any rows matched. A statement with no matching rows may quietly succeed. The refusal should happen up front, every time, with the provider's own explanation where it has one.

Right now execute_change opens an iterator and goes straight into run_insert or run_searched. The provider only learns that a table refuses a change when a row operation reaches it. An UPDATE or DELETE that matches nothing never calls the provider, so it succeeds. I want the DAL to have a way to ask which changes a table takes. A DALGetInfo code fits, because providers that don't know the code already fall through their default case and leave the output alone. So the caller starts from "all changes allowed", and the provider only narrows it. That keeps older providers working unchanged. In this header I define the code, the insert, update and delete bits, and a small struct that carries the table name and the mask.

In the executor, a refused change calls the provider's row operation with no row, so the provider posts its own message. If it posts nothing or returns success, I post a generic HY000 error. The PayPal provider maps its table flags onto the mask. Tests should check that a refused UPDATE or DELETE fails even when no rows match, and that unknown tables are left allowed.